The icon editor window has no undo and no colour picking. A slip of the mouse can only be repaired by repainting the cells by hand or by abandoning every edit. Ctrl+Z should take back strokes, and Ctrl+Y or Ctrl+Shift+Z should redo them, no matter which control has the focus. Right-clicking a cell on the drawing board should pick up that cell's colour, or the transparent brush if the cell is transparent.

Today the editor's only handler for the drawing board is the left-button stroke cycle, which runs through startStroke, continueStroke and endStroke. The dialog has no key handling of its own beyond what QDialog provides. The undo/redo history and pickColor belong with the stroke code. This file has to expose them. I connect the board's new rightPressed signal to pickColor, and I override keyPressEvent so the shortcuts reach the dialog. The push buttons and radio buttons leave Ctrl+letter keys unhandled, so the keys bubble up to the dialog whichever control has focus. That is simpler than adding QShortcut or QAction objects, and it matches how the main window already handles Esc.

I mask out Qt::KeypadModifier before comparing so that keypad variants still match. Otherwise the comparison is exact: Ctrl+Z means undo, and Ctrl+Y or Ctrl+Shift+Z means redo. Anything else, Esc included, falls through to QDialog::keyPressEvent so the dialog's usual close behaviour stays intact. Tests should check the following. Ctrl+Z after a stroke restores the grid, the preview and the mask. Ctrl+Shift+Z redoes. Ctrl+Alt+Z does nothing. Esc still closes the dialog. A right-click on a masked cell selects the transparent radio button.